Chorus type 0 has a test only for mix zero, where the inputs pass straight through. Nothing checks how the dry signal and the 5 kHz high-passed input combine at an intermediate mix. A regression in those gains or in the filter path could go unnoticed. I want a test that sends an impulse through type 0 at mix 0.25 and pins the first output samples on both channels before the delayed echo arrives.

I expect the type 0 output at mix 0.25 to split into two parts. The dry part is 0.5 of the input. The 5 kHz high-passed input is added at 0.5 times the mix, so 0.125. The wet echo arrives only about 47.8 ms later, which is probably past a window of ten blocks of N samples, so the start of an impulse response should hold only those two parts. The mix reaches its target through a float glide. I therefore first run about nine seconds of silence (rounded to whole blocks) through Traitement before sending the impulse, and I allow a tolerance of about 3e-4 on the first sample, because the glide settles only to within roughly 1e-4 of 0.25.

I do not hard-code the filter taps. I read the kPasseHaut5k coefficients through GetCoefficients and run a separate stEtatFiltreChorus over the same impulse, so the test follows any retuning of the filter. Sample 0 should be 0.5 + 0.125·b0. Samples 1 to 9 should be 0.125 times the filter's impulse response alone, and I check them with a tighter tolerance. The impulse goes only into the left input. The right output, processed in place, should therefore stay exactly zero over the whole window, and I check its peak with mesures::Crete. The test ends with Fin. No other code needs to change.